The Modbus simulator answers every frame, whatever speed the line is set to. A real device set to 9600 baud does not understand a frame sent at 19200. So when the program talks at the wrong speed, for example after a conductivity sensor switches its baud, the simulator still answers and the tests pass. I want the simulator to be able to act like a real line. When that is turned on, a frame at a speed other than the device's own gets no answer, and its log entry records the speed it came at. This lets tests catch speed mistakes.

Today the simulated device takes each frame from its pseudo-terminal and answers it. It never looks at the speed the other end has set. The test fixture's port can send raw frames or frames with a CRC and read the replies, but it cannot change the line speed. Nothing in the tests can show what happens when the program and the device disagree on baud. The existing test that checks the profile's baud and the conductivity sensor's switch only proves that the device's own baud value changes. It does not prove that the device stops hearing the old speed.

I will make the check opt-in on the device with `enforceLineSpeed`. I expect other tests and the standalone modbus-sim program rely on the current forgiving behaviour, but that still needs a look. Each logged request will carry the speed it arrived at (`lineBaud`) and whether it was answered. A frame at the wrong speed is not silently dropped, so a test can see that the program sent something at the wrong speed. That is more useful than a timeout alone. On the fixture I add `setSpeed`, which sets the input and output speed on its end of the terminal with tcsetattr. The simulator probably has to read that speed on its own end for each frame, which I still need to confirm works for a pty.

The switch is the tricky edge. The request that moves the "lf" sensor to 19200 is asked at 9600, and its echo must still be readable at 9600. After that, a frame at 9600 must go unanswered and one at 19200 must be answered. Because unanswered frames produce nothing, the test has to wait a short while and expect an empty read. It cannot block on a fixed length.

The test will first send an identification read at 19200 and expect silence. It will then send one at 9600 and expect the 19-byte answer. Next come the switch, an identification read at 9600 that gets silence, and one at 19200 that is answered. Finally it waits for five logged requests and compares their speeds and answered flags in order.